Several panels and the main window each carry their own copy of the same "run this, and report any error's text instead of crashing" logic. The copies can drift apart. Error reporting should behave the same everywhere, defined once, with no change in what users see.

Today ControlPanel::guarded runs fn and catches std::exception. If onMessage is unset it rethrows; otherwise it hands e.what(), converted with QString::fromStdString, to onMessage. EqualizerPanel does the same with onError. MainWindow::guarded has no rethrow branch and always calls showMessage. MainWindow also builds the same connect-to-triggered lambda twice, in connectControls and setupShell. I want one shared helper in a small header that takes the function and the reporting callback. Each guarded then becomes a one-line call, and a single onAction member replaces the duplicated connect lambdas. That member needs PlayerActions::Command in the header, so the forward declaration has to become a full include.

The helper must keep the panel rule: with an empty callback the exception propagates rather than being swallowed. Non-std exceptions should still pass through untouched, as they do now. I still need to check that passing showMessage works with whatever form that member has, and that MainWindow's behaviour doesn't change. Tests should pin three things. With no handler, the exception escapes. With a handler, it receives exactly the what() text. When fn succeeds, the handler is never called.